The map editor always saves to and loads from map1.dat, so only one map can be edited at a time. Running `mapeditor FILE` should edit FILE instead. FILE is read at start without a confirmation, and F5 and F8 use it while map1.dat is left untouched. A missing FILE starts as an empty map that F5 creates. An unreadable FILE is reported and left as it is.

SaveMap and LoadMap currently pass kEditorMapFile straight to WriteMapFile and ReadMapFile. Any path given on the command line therefore has no effect on F5 and F8. I want both to go through a global `mapfile`, which defaults to kEditorMapFile and is set in main from options.mapfile before InitAll. The load-and-report logic moves into a small static helper so the F8 path and the startup path produce the same "Could not load %s; the map was not changed" message, with the file name filled in. LoadMap keeps its "you just loaded a map" confirmation. The startup load has none, because nothing was pressed.

A named file that does not exist yet must not produce an error. I check access(mapfile, F_OK) and skip the read only when errno is ENOENT. Any other failure still goes to ReadMapOrSay, which reports it. A plain-text file must be reported, and both the map and the file must stay unchanged. The test should cover all three outcomes: a good file is loaded and saved alone with map1.dat untouched, a missing file stays silent and F5 then creates it, and a bad file is reported and kept. The test also resets mapfile afterwards.